The test for Hsl240ToRgb mostly repeats what the exhaustive check further down the file already covers: primaries, white and black at whole-number inputs. It tests too little of what only it can test. Wrapping is checked only at hue 240. Negative hues are not checked. Clamping is checked only with whole numbers, so fractional inputs never reach the out-of-range cases. The test should cover just the wrapping and clamping behaviour, with both whole and fractional inputs. Then a regression in either way of computing the colour shows up.

Today the Hsl240ToRgb test loops over a struct array of nine cases. Six are ordinary in-range colours: red, green and blue at full saturation and mid lightness, hue 240 wrapping back to red, white, and black. The other three are beyond the scale: lightness 300 and -20, and saturation 400. All of these inputs are whole numbers. The later test walks every in-range whole number, so the in-range cases add nothing. Because every input here is whole, any separate handling of fractional values never meets a hue that wraps or a value that must clamp.

I will rename the test so it says what it now covers: the hue wraps and values beyond the scale clamp. A short comment will point to the exhaustive check below for in-range values. The cases are hue 240 and 240.5, a negative hue of -80, lightness 300, 300.5, -20 and -20.5, and saturation 400. Most cases come as a whole and a fractional pair, which probably sends them down the exact path and the floating-point path. Hue 240.5 should act like hue 0.5 at full saturation and lightness 120. That gives red 255 with a small green of 3, which shows the wrap keeps the fraction. Hue -80 should wrap forward to blue, the same as 160. Lightness beyond 240 gives white, and below 0 gives black, rather than wrapping round. Saturation 400 clamps to pure red.

I will write the cases as std::tuple values in a braced list and unpack them with a structured binding, so no one-off struct is needed. That needs the tuple header. The failure message will keep printing h, s and l so a failing case can be found.